A read from the programmer's serial line can run past the moment the caller wants to stop waiting. A read always lasts up to 80 + 6 × count ms, so a caller with less time left before its reply deadline cannot cap it. The 2 ms gap rule is also only roughly kept on the real port, because it waits in whole milliseconds, and the simulated port judges gaps by a different rule. Reads should accept a caller-given limit. The real port and the simulated port should end a read at exactly the same moment, so that tests mean something.

Right now the port interface has a single read(count). Its comment promises three stops: the count is reached, more than 2 ms pass between two bytes, or 80 + 6 × count ms pass in all. ReadTimeoutMs and ReadGapMs sit at the bottom of the header as loose constants. The real port applies the rule with a QDeadlineTimer and waitForReadyRead, using ReadGapMs + 1 whole milliseconds as the gap. The fake port has its own version built on a boolean gapBefore per piece. So the two can disagree, and the real one only approximates "more than 2 ms". On top of that, a caller such as a whole-reply wait with its own deadline has no way to shorten a read.

My plan is to put the timing rule itself into the header as a small ReadRule class that works in nanoseconds on any clock. It takes a start time, a count and a limit in ms. Its total end is the start plus the smaller of ReadTimeoutMs(count) and the limit, with a negative limit clamped to zero. bytesArrived records the last arrival. endNs is the total end until a byte arrives, and after that the smaller of the total end and the last arrival plus 2 ms. accepts(now) is true when now ≤ endNs, so a gap of exactly 2 ms still counts and only a longer one ends the read. Both ports drive this one class, and neither carries its own copy of the rule. The constants have to move above the class because it uses them.

The interface becomes a pure read(count, limitMs), plus a non-virtual read(count) that passes ReadTimeoutMs(count). Existing callers keep working. Subclasses that override need `using SerialPort::read`, or the convenience overload is hidden. Other work follows from this. The real port moves to ppoll, which gives nanosecond waits. The fake port moves to microsecond gaps, and a short read advances its virtual clock to the rule's end. The link passes its remaining deadline through, and its tick passes the full time-out.

Tests should pin down several cases. A gap of exactly 2 ms stays in the read and a longer gap ends it. A limit shorter than the total caps the read even before any byte arrives. A zero or negative limit ends at the start. The total end still wins over the gap end when bytes keep arriving late in the read.